The test's allocation counter replaces only the plain single-object operator new and the two plain deletes. Memory the library gets through other forms, such as the sort's temporary buffer from the nothrow form, goes through the default allocator but may be freed with free(), or the reverse. That mismatch can crash or corrupt the heap. Every plain allocation form should pair with malloc/free, and allocations should still be counted.

Today the test binary replaces `operator new(std::size_t)`, which counts bytes into `allocatedBytes` when `countAllocations` is set and then mallocs. It also replaces `operator delete(void*)` and the sized delete, and both of those call free. The array and nothrow forms are left to the runtime. A library routine can allocate its temporary buffer with the nothrow new and release it through a delete we replaced, so free() gets a pointer that did not come from our malloc. Depending on the standard library's defaults, that may work by luck or may not. Those allocations also skip the counter, so the byte count under-reports.

I'd rather replace the whole plain family than chase the one call site. That means scalar and array new, each in throwing and nothrow form, and the matching scalar, array, sized-array and nothrow deletes. I'll factor the counting and malloc into a noexcept helper that returns null on failure, and put a throwing wrapper on top for the ordinary forms. The zero-size-becomes-1 rule stays in the helper. The aligned forms probably also deserve a look if anything over-aligned is allocated. A test should run the sort under counting and check that nothing crashes and that the counted bytes include its buffer.